The test for AllocateChain's best-fit choice only covers free runs listed in ascending size order. In that layout, taking the first run that fits gives the same answer as taking the best fit. A regression to first-fit would therefore go unnoticed. The test should also cover a free-space layout where the two strategies pick different runs.

Right now BestFitInTheHighAreaFirst builds every case from an AllocFixture with the same free runs {128–130}, {200–209}, {20–29}. The 3-sector request lands at 128, the 4-sector one at 200, the single sector at 128. Each of these is also what a first-fit scan of the high area would return, because the smaller run happens to come first. So the test says "best fit" but cannot tell it apart from first fit. I want a layout where the first run that fits is larger than needed: {128–137}, {150–153}, {160–162} in the high area, plus {20–22} low. A 3-sector chain should then come from 160–162, a 4-sector chain from 150–153, and a 9-sector chain should fall back to 128–136 as the only high run big enough.

To do this I make the free-run layout a field of each case, not one layout shared by all. The existing ascending cases keep their expected chains unchanged. The data size stays at sectors * 1024 - 10, so each request needs exactly that many sectors. The low runs confirm that the high area is still preferred over them. If AllocateChain itself turns out to be first-fit, it needs fixing to pass.